When a loading thread creates a large texture in the background, the driver clears the new texture's memory while holding the device's GL lock. This takes many frames, and drawing stalls for the whole time. Texture storage for background loads should be made without blocking the frames, and the finished textures must still draw correctly on the device's thread.

Right now EglContext::Create always passes EGL_NO_CONTEXT to eglCreateContext. Every context it makes is therefore isolated, and only the device's own context can hold the device's textures. As a result, all storage creation goes through the device lock, even from background loads. My plan is a second "loader" context owned by the device, made with sharing so the GL objects it creates are visible to the main context. For that, Create needs an optional context to share with. It should default to null so existing callers keep behaving exactly as they do now. The header comment should also say that Create leaves the new context current on the calling thread, since the loader path releases it afterwards.

Because the loader is created the first time it is wanted, Create runs on the loading thread. Share groups need the same display and a compatible config. Both contexts get them from SharedEglDisplay and the same config choice, so this should hold. If sharing fails, eglCreateContext returns EGL_NO_CONTEXT, which already produces the error message, and the caller can fall back to making storage between frames. Tests should create a mip chain and a cube on a background thread and check that every level and every face samples the written colour when another thread draws them.